The bad-input matrix test loads the type library by a hard-coded version 1.0, so it no longer follows the version the module actually registers and loads. The type library is moving to 1.1, and the test should load whatever version the module uses rather than a number of its own. The code the test uses to walk interfaces (the dual-interface lookup, the base-interface chain, type-attribute handling, name narrowing) is private to this test, though other tests need the same walk. It should be shared, and the matrix's behaviour should not change.

Today the matrix test calls LoadRegTypeLib with LIBID_ZembrolatixLib and a literal 1, 0, then lists every operation of every scriptable interface through OperationsOf. That function owns a lot of private machinery. Narrow squeezes a wide name into ASCII, with '?' for anything at or above 0x80. TypeAttrOf holds an ITypeInfo reference together with its TYPEATTR and releases it on destruction. There is an inline check that, for a TKIND_DISPATCH description, follows GetRefTypeOfImplType(-1) to the dual interface's own table, where the names and arguments live. Finally, a loop steps to the base through implemented type 0 and stops when cImplTypes is 0 or either lookup fails.

The type library is going to 1.1, and the version belongs in one place: TypeInfoHolder.h, as kTypeLibMajorVersion and kTypeLibMinorVersion. TypeInfoHolder::Load and the registration test's TypeLibPath will read it too. If this test kept its literal, it would quietly drift from what the module registers, even if the loader still happened to resolve it. So I include script/TypeInfoHolder.h here and pass the two constants.

For the walking code, I move it into a shared support header, support/TypeLibWalk.h, instead of copying it into each test that needs it. Narrow and TypeAttrOf move there unchanged. The dispatch-to-dual step becomes OperationTable(described): it returns the dual interface's table when the description is TKIND_DISPATCH and both lookups succeed, and otherwise returns the description itself. The base step becomes BaseOf(current), which returns an empty pointer under the same three conditions that ended the loop before. OperationsOf then shrinks to a start from OperationTable and a `while (current)` loop that advances with BaseOf. The existing stop on a missing attribute or on IDispatch/IUnknown stays as it is. I considered a single helper that returns the whole operation list, but the matrix's Operation record, with its declared argument count and invoke kind, is specific to this test. Shared primitives fit better than a shared result.

The edge cases are the ones the old code already handled, and they need to survive the move. A pure dispinterface has no -1 implemented type, so it must fall back to itself rather than come back null. An interface with no bases ends the walk after its own functions. TypeAttrOf still has to take its own reference, because the caller's pointer moves on while the attributes are held, and BaseOf will now replace `current` while an attribute object of the previous step may still be alive in the loop. I also need to check that nothing else in the project already defines Narrow in a way that would collide once the header is shared.

What the test should pin down stays the same: the library loads with S_OK at the module's own version, and every member of every class survives hostile arguments without leaving stray files. After the bump, the operation set it finds should be the same walk as before, plus whatever the new interfaces add.